The hostile-input fixtures for our readers cover oversized logos and too many clubs, but nothing with absurdly long names. A club name of millions of characters was being compared against every listed club. Stripping its digits with a pattern costs roughly the square of their number, so one crafted file can stall an import.

I want fixture kinds that tests can ask for by name. The digits-1m, digits-4m and digits-16m kinds should be registration files naming one club by millions of digits. The digit-clubs kind should be a registration file with the most clubs allowed, each carrying 60,000 digits. The cahk-name-10, cahk-name-100 and cahk-name-4095 kinds should be CAHK workbooks whose entry sheets all name one 4 MB shared string. With these, tests can check that names are bounded where they are read.

Today `fileName` maps a fixed set of kinds to a file name with an extension. Registration kinds such as clubs, logos and logo-budget get `.xqz`, and workbook kinds get `.xlsx`. `write` checks each known kind in turn and ends with `return false`, so any kind it does not know fails quietly. Both need to learn the new name kinds. In `fileName`, anything starting with "digit" covers the three digits kinds and digit-clubs, and those become `.xqz`. Anything starting with "cahk-name-" becomes `.xlsx`.

`write` is already a long chain. Rather than grow it further, I let it fall through into a separate long-name writer, which keeps the trailing `return false` for kinds nobody knows. For the digits kinds, the count of millions is the text between "digits-" and the trailing "m": `mid(7).chopped(1)`. That saves three near-identical branches. Each file pairs a short club, "RV Nord", with the long one, so the comparison against a listed club actually happens.

digit-clubs needs care. The digits are not part of the name that gets compared, so a thousand clubs named only by digits would all collapse into one. I give each club three letters of its own, built from its index in base 26, before the 60,000 digits. Every entry then stays a distinct club, and `AddressImport::maxClubs` of them are read. A small helper writes a registration file with one Starter entry per name and `qCompress`es it at level 9. Long runs of one digit compress to almost nothing, which is exactly the hostile shape I want: a tiny file that expands into megabytes.

The CAHK case is the older entry form. A1 holds the year 2019 and F4 holds the club. I make F4 a shared-string reference to one `<si>` holding "RV " followed by 4 million digits. Every entry sheet in the list points at the same worksheet part through relation "e", and so does the figure sheet. The workbook therefore stays small however many sheets it lists, while each sheet's club cell resolves to the full 4 MB string. The sheet counts come from the kind's suffix: 10, 100 or 4,095. This probes whether each sheet builds and normalises a new club from that string, and whether that happens again on every read.

The header comment describing the kinds and the three new private declarations change alongside. Tests built on these fixtures should pin down a few things. The files must be written successfully. The readers must either reject the name with a clear message or accept it in its simplified form. Club normalisations must stay bounded, ideally once per distinct name rather than once per sheet or per comparison. Tests should also check that no message boxes appear.